The same bilingual help texts for common options are copied by hand into many CLI subcommands. These include "Bus address (default 1)", "Project file", and "Number of the device in the project, from 1 as 'project show' lists them". Some copies have already drifted apart in wording, and fixing a translation means editing every copy. Each of these strings should be defined once and reused everywhere. Help output must stay identical for users.

In this file, read-texts and write-texts each build their help text inline with Help(ctx, {German, English}). The --address option of read-texts uses the "Busadresse (Vorgabe 1)" pair. The --project and --device options of write-texts use the "Projektdatei" pair and the "Nummer des Geräts im Projekt…" pair. The block read/write commands and the import command repeat exactly these pairs. The project get/set and write-device commands use a close variant without "im Projekt" / "in the project". I will add shared constants: kHelpBusAddressDefault1, kHelpProjectFile, kHelpDeviceInProject, kHelpDeviceNumber, plus kHelpProjectToWrite for the read-device and read-project output. They probably belong in the header that declares Help, so every command file can see them. Help must accept them the way it accepts the braced pair today.

I keep the two device wordings as separate constants rather than merging them, so every command's help stays byte-for-byte the same. Unifying the wording would be a separate decision. Texts used only once, such as write-texts' "default: the device's own" address, stay inline. Strings that only look alike also stay inline, because their meaning differs. The range checks and required flags do not change. A test should dump the help for read-texts and write-texts in both languages and confirm the text is unchanged. It should also check that block write and import print the same --device line.